`freqdeck-cli load FILE` applies whatever settings file it is given. The restore units run it as root at startup. Nothing stops them from applying a file that some other user owns or can change, or a file that sits in a directory such a user can change. I want `load --trusted-only FILE`. It should refuse a file that is not root's, that others can write, or that lies in such a directory anywhere up to `/`. It should print why, and exit with status 2. The restore units should use it. The help text must describe the option and the new exit-status case.

Today `CliApp::run` accepts only `--json`, `-h`, `--help` and `--version` among options. Any other option goes to `usageError`, and `--json` is rejected for anything but `show`. `save` and `load` both require exactly one non-empty file name and then go straight to `save()` or `load()`. No one looks at who owns the file or who may change it. The help text promises exit status 2 for wrong usage and for a settings file that cannot be read.

I'll add a `trustedOnly` flag parsed next to `--json`. It gets the same kind of guard: `--trusted-only goes with load only`, so `save`, `show` and `profile` reject it as usage errors. Because `optionsEnded` turns everything after `--` into words, `-- --trusted-only` stays a file name, which I think is correct. The check goes inside the shared save/load branch, after the argument-count check, so a missing file name is still reported as usage. When the check fails, I print "refusing to load", the file name passed through `SafeText::printable` so control characters in a path can't garble standard error, and the reason. Then I return `UsageError`, which fits the reworded help line "cannot be read or is refused".

I'm keeping the ownership and permission walk out of `load()` and putting it in a separate `TrustedFile::check` that returns a reason string. That leaves `load()` unchanged for people loading their own files interactively, where a root-ownership rule would make no sense. It also keeps the path walk testable without the frequency-writing code. The check has to follow the path up to `/` and refuse at the first component that is not root's or that others can write. What happens with symlinks and relative paths needs a careful look in that helper. The option also needs its usage line and a help entry. The restore units still need to be changed to pass the flag, and that has to be checked where they are defined.

Tests should cover these cases:
- A root-owned file in root-owned, non-writable directories loads as before.
- A file owned by another user is refused, with exit 2 and a message naming the file and the reason.
- A file that group or others can write is refused.
- A good file under a directory others can write is refused.
- `--trusted-only` with `save` or `show` is a usage error.
- `load` without the flag still behaves as it does now.